Port lists accept device paths starting with "/", so Windows device names such as "\\.\COM3" are not taken as devices. Binding a named device to a spare COM number also writes a Linux-style ZINTOR_COM variable directly. Both should work the same on every platform.

Today parseOne treats an item as a device only when it starts with '/'. A Windows device name beginning with a backslash falls through to the other parsing paths instead. The fix is to accept a leading '\\' as well, so such items are added through numberOf and the label exactly like Unix paths.

In bindDevices, each device without a number gets a spare COM number, and the code then sets ZINTOR_COM<n> itself with qputenv. That ties the binding to one way of mapping COM numbers. Since PortMap now owns the naming and its explanation, probably per platform, I'll hand the binding to PortMap::bindPath(spare, port.label). PortMap then decides how COM n reaches that path.

The search for a spare number through taken() stays as it is. A test should cover two cases: a backslash-prefixed item is parsed as a device, and after binding, PortMap resolves the spare number back to the given label.